Greyscale conversion is only reachable by changing an image's type in place. Each frame the app clones the adjusted image just to convert the copy, which wastes a full copy. I want to convert pixel buffers to one-channel luma directly, into an existing destination. The output must match today's greyscale samples exactly, so the dithering results do not shift.

Today `setImageType` does the conversion with a file-local `lumaRows` template. For each pixel it computes g = trunc(((0.2126 R + 0.7152 G) + 0.0722 B) + 0.5) in single precision and ignores alpha. Because that helper is private to the image code, `updateImages` has to `clone` the adjusted image and then call `setImageType(OF_IMAGE_GRAYSCALE)`. I'll move the luma code into the pixels code as a free function that takes a source and a destination. `setImageType` then calls it instead of branching on `from` itself, and `updateImages` writes straight into `greyImage.getPixels()` and calls `update()`.

Inside the loop I'll look the three weighted products up in 256-entry tables. Each product depends on one byte, so a table entry holds the same float that `wr * float(v)` gives inline. As long as the additions keep their order, the results match bit for bit. The function also needs to handle some edge cases. If source and destination are the same buffer, it converts through a temporary and swaps it in. A one-channel source is copied. Any channel count other than 1, 3 or 4, or an unallocated source, clears the destination.

Tests should check the table path against the scalar formula over many RGB and RGBA inputs, including the 0 and 255 extremes. They should show that alpha has no effect, that in-place calls work, and that `greyImage` matches what clone-then-`setImageType` produced.